Snowfall keeps its state in loose namespace globals: the flake table, the three layer counts and the per-column pile depth. Tests reset them through a dedicated helper. The snow state should live with the rest of the actors' state, so it can be reached and reset as one unit rather than as scattered mutable globals.

Right now the header exports SnowSlots, the far, mid and near counts, and SnowDepth as extern globals, plus resetSnowGlobals(). The snowfall source defines them at namespace scope, and these functions read them directly: initSnow, updateSnow, moveMiddle, trampleSnow and the draw functions. I'll move these fields into the actors state object, reached through actorsState(). That lets the separate reset helper go, because resetting the actors state should cover the snow too. I still need to confirm that its reset actually clears these fields. moveMiddle is a file-local helper, so rather than have it look the state up each time, I'll pass the state in as a parameter. The public functions each fetch the state once.

The behaviour has to stay identical. That means initSnow clamps n to kSnowSlots / 2, fills the pile to kFullPile, and draws random values in the same order. trampleSnow keeps its bounds check on kPileColumns. The tests that touch these globals need rewriting to go through actorsState(), including the ActorTest setup that refills SnowDepth. The existing checks on generator order, seed repeatability and edge trampling should pin down that nothing changed.